When a TextBox's text is set by code, a Change handler that moves the caret to the end, so that the tail of a long number like "-1,23456789012346E+23" shows in a narrow box, has no effect. The caret ends up at the start anyway. A handler should be able to place the caret last. Without a handler, the caret should still rest at the start.

Right now TextBox::setText calls QLineEdit::setText and then setCursorPosition(0). QLineEdit emits its text change from inside its own setText, and onTextChanged raises Change there. So any handler runs before the caret is reset, and my setCursorPosition(0) then undoes whatever the handler did. Reordering the caret call alone can't fix this, because the signal fires inside the base setText. I'll add an m_settingText guard so onTextChanged ignores the signal while setText is working. Then I move the caret to 0 and call onTextChanged(text()) myself. That way Change is raised once, after the caret is at the start. The m_lastText comparison still stops duplicates, and the early return for identical text stays.

The header comment needs a line saying that setting text by code puts the caret at the start and then raises Change. The test should set the long text with a handler that moves the caret to the end, and check that cursorPosition equals the length. After a grab, it should check that cursorRect's centre lies inside the box, so the end really shows. It should also check that without the handler's move the caret stays at 0.